The seed generator for fuzzing only writes BMP files, which suits the fuzz target that runs the whole program on one file. A new differential fuzz target compares every color kernel against the literal partition and sort, and its input is different: a level byte, a kept-bits byte, then three-byte elements. Feeding it BMP seeds wastes its first runs on shapes it barely uses. The generator should also be able to write a small, deterministic seed corpus in that element format, chosen with `--elements FOLDER`. The existing `FOLDER` usage must keep working as before.

Today main accepts exactly one argument, the folder. It creates that folder and writes a fixed table of BMP seeds built with bmpgen, some cut short by a few bytes. On a write failure it prints "cannot write into" followed by the folder and returns 1. Usage errors return 2. The kernel fuzz target reads byte 0 modulo 24 as the key bit, byte 1 modulo 25 as the kept bits, and the rest as three-byte elements. None of the BMP seeds has that shape in any meaningful way.

I'll accept an optional leading `--elements` flag. The mode counts only when argc is 3 and argv[1] is exactly that string. Otherwise argc must be 2, as now. The folder is always the last argument, so one creation step serves both modes. The element seeds should cover what the kernels branch on. For levels I'll use bits 23, 12, 3 and 0, so the top, the middle, a low level and the level where the target skips the next-split check. For kept bits I'll use 24 and 3: one lets every key bit vary, the other leaves few distinct keys. For counts I'll use 5, 64, 65, 300 and 2000. Sixty-four and 65 straddle a likely block width, and the others give one block versus many. Five stays above the small-slice threshold for partitions. The element bytes come from a fixed linear congruential generator taking bits 16 to 23 of its state, so the corpus is the same on every run and needs no random device. File names encode bit, kept and n, so a failing seed explains itself.

The BMP path and the element path should report write errors the same way, so I'll share a small helper that writes and prints the failing path. Naming the file rather than only the folder is more useful, and the BMP message changes to match. I'll update the header comment and the usage line to show both forms.

Whatever drives the fuzz runs, probably the build or a script, needs a look so it calls the new mode for the kernel target. A test should pin down three things. The one-argument form still writes the same BMP files. `--elements` writes all 40 files, each 2 + 3n bytes, starting with the chosen bit and kept bytes. Any other argument shape returns 2.